When every meter fails to open, a broker that refuses the login goes unnoticed. The all-meters run keeps waiting for meters instead of ending. It should stop, say why the broker failed, and exit with the broker exit code, as it already does when meters are running.

Today, in the loop in AllMetersRun::Run, a broker failure only comes through the meters in meters_: each of them tells of it and the run ends. If no meter could be opened, nothing reports the refused login, so the run keeps going as if it were merely waiting for a meter to be plugged in. I want the owner to hand the run a failure check, an optional function returning an optional message. In the loop, when meters_ is empty and the check is set, I ask it. On a message I Say it and return EndAll(kExitBroker). I call it only when there are no meters, because with meters present each one already reports the failure and a second report would duplicate it.

The caller in ReadOrLog sets the check only when a broker exists, wiring it to broker->Failure(). Serials() looks unused now, so I drop it, though I should confirm no other caller needs it. For the test, both sim meters fail to open, and the check returns nothing twice and a message on the third call. Run must return kExitBroker, and the check must have run exactly three times, so the loop keeps checking and stops once the failure appears.